The printer setup dialog's Help button only shows a "no Help associated with this project" message, and pressing F1 there does nothing useful. Users should get the printer setup help topic from both the button and the dialog's context help, like the program's other windows.

Today PrtrSelModel::cmdHelp_Click calls ShowNoHelp, which pops a fixed "Unable to display Help Contents" message box. The dialog itself carries no help context, so F1 has no topic to open. The model has no way to reach a help engine because the form never hands it one. I'm giving PrtrSelModel a HelpEngine& and having the Help button open help_context::kPrinterSetup through ProgramHelp. Once nothing calls ShowNoHelp it goes away. The form gets a HelpEngine& in its constructor, passes it to the model, and sets its context with SetHelpContext(*this, help_context::kPrinterSetup). That matches how PrefsForm, AmortForm, LncalcForm and PreviewWindow are being tagged.

The constructor signature changes, so every place that builds PrtrSelForm or PrtrSelModel needs a HelpEngine. I still need to find and update those callers and the tests. The focus jump to ExitButton after help stays as it is. A test should check that cmdHelp_Click asks the engine for the printer setup topic, shows no message box, and still moves focus to ExitButton.